Float arithmetic is slow on machines with wide vector units. Builtins such as sin and tanh on f32 and f64 already run on AVX2 or AVX-512 when the CPU offers them, but plain +, -, * and / on f32 and f64 still go through the generic per-type kernels. We want these four operators to use the widest vector unit the running CPU supports, with the existing kernels kept for CPUs without one and for every other operator and dtype.

Right now `binary_fn` goes straight to `with_tag` and `binary_lookup` for every dtype. `wide_builtin_fn` is the only place that branches on `cpu_vectors()`: the Avx512 and Avx2 cases call the matching per-unit lookup, and Baseline returns null so the caller falls back. The AVX2 and AVX-512 units will expose `avx2_arith_fn` and `avx512_arith_fn`, which return a kernel for `+ - * /` on f32 or f64 and null for every other operator. I still need a dispatcher for those and a way into `binary_fn`. Copying the switch a second time would leave two copies that can drift apart, so I'll move it into a small `widest` template over the key type. It takes the pair of lookup functions, and `wide_builtin_fn` and a new `wide_arith_fn` each become one line that calls it.

In `binary_fn` I'll try `wide_arith_fn` only when the operand dtype is kF32 or kF64, passing `single` when it is kF32. If it returns a kernel, that one is used. On a null result, either from the Baseline case or from an operator outside the four, the existing `with_tag` path runs unchanged, so comparisons and every other dtype behave as before. The new function also needs declaring in the header. Tests should check that the wide kernels give the same results as the baseline ones for each of the four operators at both widths, including odd lengths that leave a tail. They should also check that other operators still go to the baseline kernels on a wide CPU.